Asking the GPU run for an unlimited frame rate (a requested rate of 0) does not actually uncap it. Startup only drops the fps limiter and leaves the presenter's own swap interval alone, so vsync can still hold frames to the display rate. Unlimited should mean no limiter and vsync off.

In the startup logic that `RunStartup.GpuFrameRateFollowsTheDisplay` checks, a requested rate of -1 follows the display: a 60 fps limiter with vsync off, and a log line such as "[gpu] 144 Hz display…". A requested rate of 30 gives a 30 fps limiter and vsync 0 with no log. A requested rate of 0 gives no limiter, but the swap-interval value is -1, which the test's comment describes as keeping the presenter's own swap interval. If that default is vsync on, "unlimited" quietly runs at the display refresh rate, which defeats the point of asking for it, for example when benchmarking.

The fix is to have the unlimited path set the swap interval to 0 explicitly, the same way the limited paths do, instead of passing the -1 "leave it" sentinel. I still need to check whether anything else in startup or in the presenter produces or relies on -1 for this case. I also need to confirm that the presenter applies an explicit 0 even when its own default differs. The test should pin the 144 Hz, requested-0 case to limiter 0 and vsync 0 with no log output. The other rows stay as they are.